When a timing key is pressed on a field that holds a picture, the timing view still adds a wipe area over the picture's characters. The picture's record holds no times, so this area shows a meaningless wipe. Picture fields should get no wipe area when timed, while non-picture fields keep their wipes.

Press_Timing_Key writes the held field into Char_Field for characters a through b, clamped to the song's size. It then always calls Add_Area for a..b with the press time and the line of a. It then moves Last_Wiped_Char and the current field on. A picture field's Events begin with the picture record mark, not with times. Build_Areas already leaves picture fields out of the areas, so this one key path adding an area is out of step with it. I could make Add_Area itself reject pictures. But Add_Area works on character ranges, not fields, and it is called from other places, so I check Is_Picture_Field(*field) at the call site instead.

Skipping the area is not enough by itself. Release_Timing_Key probably sets the ending time on Last_Area, so I set Last_Area to 0 so that nothing earlier gets touched. I should still check that release treats 0 as "no area". Char_Field, Last_Wiped_Char and the move to the next field stay as they are.

A test should press and release on a picture field and show that Area_Count does not change and Last_Area is 0. The area-building tests are moving into key-script goldens, so this case probably belongs there too.